When an application releases its last reference to a texture or buffer that is still set on the device, the resource is torn down at once. Direct3D 9 keeps bound resources alive until they are unbound or the device ends, and GetTexture-style calls can still return them. Released-but-bound resources should stay alive and usable. A reused GL buffer name must not leave stale device state behind.

Today the Resource destructor calls device->ResourceDestroyed(pool, this), which probably clears any slot that still points at the resource. So the resource dies on its last release and the binding is lost. Direct3D instead counts the device's slot as a reference. My plan is to give each resource a bindings count and a released flag. LastReleased deletes the resource only if nothing binds it; otherwise it marks it released. Unbind deletes it once the last binding drops. Revived clears the flag when a getter hands the resource back out. The device pointer and pool are copied first and ResourceReleased is called last, because giving that reference back may end the device, and the device then unbinds and frees this object. The device's slots change through one helper that binds the new resource before unbinding the old, so rebinding the same resource into its own slot cannot free it. The device destructor releases every binding while its context is still current.

A separate need: once a GL buffer is deleted, its name can come back for a new buffer, so the device probably has to forget any cached state keyed on that name. Buffer's destructor reports the name through BufferDeleted before deleting it. While I am here, the back-buffer and presented framebuffer names move into one GLBackend::FrameBuffers value, matching the other GL calls moving behind GLBackend. Tests should cover these cases:
- a texture released while set still draws and is returned by GetTexture;
- setting the same resource again keeps it alive;
- a device destroyed with bound, released resources frees them;
- a new buffer that reuses a deleted buffer's name uploads and binds correctly.